When the X server dies while a script run through pv5ctl is waiting on a cursor, the user needs to learn that the display was lost and which display it was. pv5ctl should report this in its error output, pass along pv5's own one-line reason, and exit with status 1 straight away instead of hanging. Today this case is checked only through the client library, not through pv5ctl. It matters because scripted users run pv5ctl unattended and rely on its exit status and stderr to see what went wrong.

The existing LostDisplay test starts Xvfb, connects a client through the harness and checks that after the X server is killed, pv5c_error reads "pv5 ended with exit status 1: " followed by the lost-display reason, and that no semaphores or shared memory are left behind. Nothing yet drives the same failure through the pv5ctl binary, and that path is what a script user sees. pv5ctl probably has its own code that waits on a cursor, prints a message and chooses an exit status. That code still needs a look to confirm it reports the server's ending and exits 1 rather than blocking or exiting with some other status. The error text it prints may also need to change.

For the test I run pv5ctl as a real child process, not through the harness, so the actual binary's stderr and exit status are checked. The child sends stdout to /dev/null and stderr to a file in a TempDir. It is given --server PV5_BIN, --snapshot-dir pointing at the temp dir, and a short script: a cursor rectangle, a flush, then a cursor command that makes it wait. To kill Xvfb at the right moment I wait until events.log has the "flush 1" line, using wait_file_lines with its limit of 3. Killing it earlier would test a different failure. I send SIGKILL so the connection drops with no chance to close cleanly. Then I reap Xvfb and waitpid the child. Because pv5ctl must exit on its own, a hang here shows up as the test itself hanging, since waitpid waits with no timeout. The child calls _exit(127) if exec fails, which keeps that case apart from the expected status 1.

The test should check that the exit status is exactly 1. It should also check three things in stderr: pv5's own line "pv5:" plus the reason, ending with a newline; some "pv5ctl:"-prefixed line; and the "exit status 1: " text with the reason. The reason must include the display string from xvfb_start, so the message names the display.